The output parser's line-matching helper is called `starts`, but it matches its text anywhere in the line, not only at the start. Readers can misread which output lines are counted as rounds, taken-back steps, trials and halvings, and someone could "fix" it into a real prefix check and silently break the counts. I want the helper's name to say that it is a substring test, with the parsing behaviour left exactly as it is.

In `parse_output`, `starts` returns true when `line.find(text)` is not `npos`, so it is a contains-test. The lines around it use genuine prefix tests with `rfind(..., 0) == 0` for " -2logL = " and " rank of the equations is ". That contrast makes the misnaming worse, because it looks like two spellings of the same check. One option the code suggests is to make `starts` really check prefixes so it matches its name. That would be wrong at least for "is above round": it is tested only inside the branch where the line already begins with " -2logL = ", so the phrase has to sit later in the line. The other phrases ("combination ai - emreml", "step halved towards the current parameters", " In round", "converged at the parameters of round", the residual-variance marker) may or may not be line prefixes, and I would need to check real output before tightening any of them. Renaming the helper to `has` is the change that keeps behaviour the same.

The rename touches only the helper in the anonymous namespace and its call sites in `parse_output`, so nothing outside this file is affected. There is no new edge case, since the comparison itself stays the same. The existing tests that read `rounds`, `taken_back`, `trials`, `halvings` and the per-class `theta` from recorded output should give the same results. A useful check would be a parse of a " -2logL = " line that contains "is above round", which should still count both a round and a taken-back step.